The ReiserFS refetch test and the XFS failure test write their debug log to a path that still belongs to an earlier test's temporary directory, which has since been deleted. Each of these tests should log into its own directory, so their log output is kept rather than sent to a removed location.

Both FsimplRefetch tests start by resetting the fake and creating a trovtest::TempDir. They never set up their own logger, so the debug log stays wherever it was last opened. That is probably a directory from an earlier test, which its TempDir has removed on teardown. Logging into a vanished directory probably loses the output, or the logger may misbehave, and the lines these tests care about (such as XFS failing "with its line") are then hard to inspect.

The smallest fix is to close the current log file in each of the two tests and reopen it with ZELInitLogger pointing at debug.log inside the test's own dir, at level 4. I leave the shared fixture and other tests as they are. Any earlier test that also reopens the logger into its TempDir is worth a look for the same stale-path problem. A test should confirm that each of these runs writes its log under its own directory while that directory still exists.